Text written with a lone CR as the line end, as older Macintosh editors write it, does not read correctly. Every line reader drops a CR that is not followed by a LF. A file of CR-ended lines therefore reads as one long line, and "a\rb\n" reads as "ab". This affects files read through the text-file variable, string lists, the line splitter and the line walker. The reading rules should treat a lone CR as a line end, the same as LF and CR LF, so that a text reads as the editor that saved it showed it. No line should ever hold a CR or LF.

A second problem: an append that fails partway should leave the file as it was.

Today TTextLines::Next looks only for LF with memchr. Whatever lies before the LF is the raw line, and when that holds a CR it is copied into FBuffer with every CR stripped. The header documents this rule ("a CR not followed by LF is dropped"), and the tests pin it with cases such as "a\rb\n" giving "ab" and "a\nb\rc\r" giving "a", "bc". The cause is simply the rule itself. Nothing in the reader recognises a lone CR as a boundary, so it gets swallowed into the line.

The new rule ends a line at the first CR or LF. A LF directly after that CR belongs to the same line end. CR CR LF is then a lone CR followed by a CR LF, which gives an empty line between them. With this rule a line never contains a CR, so the FBuffer copy goes away and Line can always be a view into the text. Instead of a boolean for the line end, I keep FLineEnd as a view holding "\n", "\r\n", "\r" or "". HasLineEnd is then just a non-empty check, and LineBytes can give the line back byte for byte.

RawLine has callers that rebuild the bytes by appending a LF. So I keep it, define it as the line plus the CR of a CR LF or of a lone CR, and document that a lone-CR line is the one case where appending a LF does not give the bytes back. Those callers probably need a look to see whether they should move to LineBytes.

Searching for CR and for LF on every line would rescan long stretches whenever one of the two bytes is rare. I therefore cache FNextCR and FNextLF and search again only when a cached position has fallen behind FNext. FFound marks whether the two positions are known yet. npos means there is none, and then the rest of the text is a last line without an end.

Other readers process the file in blocks and count line ends. A CR at the end of one block may be the first half of a CR LF whose LF opens the next block. So I need CountLineEnds with an AfterCR flag carried from block to block. I also need WholeLinesLength, which leaves out a trailing CR because the bytes after it could still change where that line ends. The block reader elsewhere that counted LFs has to use these, and an old helper that scanned backwards only for LF becomes wrong and should go.

For appends, I record the file length at Append in FAppendedFrom. A FailWriting path then cuts the file back to that length and closes it when a write, flush or close fails, for example at a file-size limit or on a full disk.

The tests should cover the reworked table: "a\rb\r", "\r\r", "a\r\r\nb" giving "a", "", "b", and a byte 26 inside CR-ended text. A property test should generate lines with LF, CR LF, lone CR or mixed ends, and check that SplitTextLines, TStringList::SetText, TTextFile and TTextLines all give back the written lines, each with its exact line end. It should also check that counting line ends over arbitrary cuts matches. The generator must never put a lone CR before an empty line ended by a LF, because that is really a CR LF.